The "page N of M" count labels are drawn at the wrong height. Their text runs are moved sideways to sit before the filled-in digits, but they are never moved vertically to the label's position, so the label text can land away from its digits. The label's runs should appear at the label's own vertical position, on the same baseline as the count, wherever the label sits on the page.

Right now `PdfContent::Draw` takes only a horizontal `shift`. It passes that through `DrawCluster` into `Show`, which computes x as `glyph.x + shift` and uses `glyph.y` unchanged. `PdfWriter::DrawPageCount` moves the label runs by `start - label.width` and ignores `label.y`. The label's glyph y values are probably relative to the label, so the text ends up off its line. I'll add a vertical offset to `Draw` (dx and dy, both defaulting to 0) and have `DrawPageCount` pass `label.y`. Ordinary line drawing keeps calling `Draw(run)` with no offset, so body text should not move.

I could add a second parameter to `DrawCluster` and `Show` as well. Instead, `Draw` will store the move in members `dx_` and `dy_` for the run it is drawing, and `Show` will read them. Each call resets them, so an offset never carries over to the next run. An empty run returns early before they are set, which is harmless because nothing gets shown. Moving y also changes `Show`'s check against `penY_`, so a shifted run correctly starts a fresh text position. The digits run is drawn with no offset, so it relies on its own glyph y values. I still need to check that those are set to the label's baseline. A test should render a count label with a nonzero y and check that the label text and digits come out on one baseline, and that normal lines are unaffected.